The invite dialog does not look right when the application's global stylesheet is active. The app's dialog background colour paints over the dialog's own white rounded face and its shadow. The dialog should show only its own painted frame, as it was designed to.

KvInviteDlg is frameless and sets Qt::WA_TranslucentBackground. It appears to draw its own white face with a corner radius and a shadow around it. A stylesheet rule for QDialog backgrounds probably applies to it, because the application's dialog colour is filling the whole widget rect. That fill covers the corners and the shadow area. The object name is already set to "KvInviteDlg". I can give the dialog its own stylesheet with an ID selector that sets the background to transparent. That beats the app rule for this dialog only, and child widgets are left alone. Contents and directoryFrame keep their own white and light-grey rules.

I could override paintEvent or clear autoFillBackground. Neither would stop the stylesheet from painting, so a local stylesheet is the right tool. The directory view needs the same kind of fix. Its tree and list items should get a transparent hover and selected background so the cells' own frames stay visible. A check should confirm the dialog's corners and shadow render without a coloured fill.